When a program sets DTR or RTS before the TCP connection is up, the connect handshake overwrites them with the default level derived from whether the port is open. The lines the program chose should survive the connect and last until it closes the port.

Today onConnected builds the connection offer and always calls protocol_.setModemLines with portHeld() || control_.raisedEarly. That drives both DTR and RTS to one level. A program that called controlSetLines before the link came up, for example to keep RTS low or drop DTR, sees its choice overwritten the moment the session connects. raisedEarly only records that control arrived before the open was confirmed. It says nothing about the levels the program actually asked for, so it can't be reused for this.

I'll add a linesSetByProgram flag to the control state. controlSetLines sets it, and onConnected skips the default setModemLines while it is true. portClosed clears it alongside raisedEarly, so the next program to open the port starts from the defaults again. I'm choosing this over caching the levels and replaying them, because the protocol presumably already holds what setDtr/setRts recorded. That still needs checking, as does whether connected() itself resets the lines. A test should set lines before connecting and confirm the offer keeps them. A second test should close and reopen the port and confirm the defaults return.